Loading an ELF image into the simulator's memory can fail partway. When one LOAD segment lands where nothing answers, the segments before it are already written, and then an access fault is raised. The target is left half-loaded, and a failed load is harder to reason about. When the target can tell, without writing, that a write would fault, the loader should raise that same fault, at the same address, before anything is written. Where the target cannot tell, and for malformed segment headers, loading should behave as it does today.

Today load_elf_image walks the program headers once and does everything per segment. It checks filesz against memsz, checks that the address range does not wrap, and checks that the file bytes lie inside the image. It then writes the file part with memif->write and zero-fills the rest with zero_fill in kZeroPiece-aligned pieces. A store access fault from segment three therefore arrives after segments one and two are already in memory. The cause is simply that the writes and the only way of learning about a fault happen together.

The memif layer is gaining a way to ask how a write would end without making it. It raises the fault the write would raise, returns true when the write is known to succeed, and returns false when the target cannot tell. I want to use that across all segments before the first write. To do so, the loader must first gather the segments it will write, each with base, offset, filesz and memsz. So I split the loop: collect the validated segments, run the checks over all of them, then write them in order.

Malformed headers need care. The present code raises the invalid_argument for the first bad segment after the earlier good ones are written. I keep that order. Collection stops at the first bad segment and remembers its message. The good segments before it are checked and written, and then the message is raised. The fault check runs over the good segments only, so a store fault in an earlier good segment still wins over a later header error, as it does now.

The check must mirror the writes exactly, or the reported fault address could differ from the one the real write would give. The file part is one write of filesz bytes at base, so one check covers it. The zero fill is a run of pieces split at kZeroPiece boundaries, and each piece is a separate write. So I pull the piece splitting out of zero_fill into a small helper that calls a callback per piece and stops when the callback returns false. zero_fill then writes through it, and the check asks about each piece through it. Once a check returns false, that write's outcome is unknown. Checking later writes would be wrong, because they might report a fault that the unknown write would have preempted, or a device write might change what follows. So the check stops there, and the remaining writes meet whatever they meet when made.

Other code has to follow. The default check lives in memif_t and probes through the chunked target. A target that cannot probe answers that nothing is known, so loading on such targets stays exactly as before. Any memif_t subclass that overrides write probably needs a matching override. The preload-aware wrapper should report preloaded ranges as fine, since it skips them. The no-op wrapper should always say yes. It is worth a look for other overrides.

Tests should use a target with plain memory, a device window and absent space elsewhere, with probing switchable. With probing on, a fault in the second segment should leave memory untouched and name the same address that the unprobed load names. A device range should stop the checking, so later faults surface only on write. A bad header after good segments should still write those segments and throw invalid_argument. Zero-fill faults should match piece for piece. Preloaded ranges should not trip the check.